The `run_alpha_vwap_backtest_core` binding spells out each keyword argument three times: once in the nanobind argument list with its default, once in a hand-written `nb::sig` string, and again in the docstring's Args section. These copies can drift apart. A default changed in one place can leave the signature or the docs wrong, and nothing catches it. The function's parameter names, types, defaults and docs should each be stated once, and the signature and documentation should come from that single statement. What Python callers see must not change: the same keyword-only arguments, the same defaults, and None still accepted.

Today the alpha VWAP backtest binding calls `m.def` with a long list of `_a.none()` arguments. Every argument after `nb::kw_only()` is keyword-only, and the defaults are written as C++ literals: "000852" for benchmark_names, 20 for group_num, 1e8 for total_money, 1e-4 for fee, 5e-4 for rule_fee, "long" for plot_image_kind, `nb::make_tuple(1)` for horizons. Next to that sits an `nb::sig` string that restates every name, a Python type and a printed default such as `100000000.0` or `(1,)`. The docstring constant kRunAlphaVwapBacktestCore probably carries a third copy in its Args block. Nothing ties these three copies together, so drift between them is the real problem.

The other modules are moving onto a shared table-driven helper in the pyglue params header. The daily-return function in the ravelle module already does this. Its docs become a `pyglue::FunctionDoc`, which splits into a summary part and a Returns/Raises part, and a `ParamTable` holds the function name, each parameter's name, type, default and description, the parameter count and the return type. `pyglue::def` builds the binding from the table. I want this module to follow the same pattern rather than a local macro or a generated sig string of its own. That way the shared pieces such as `params::kTotalMoney`, `kFee` and `kRuleFee` are defined once across modules.

Here that means a call to `glue::def<morvane::doc::kRunAlphaVwapBacktestCoreParams>(m, &alpha_backtest, kRunAlphaVwapBacktestCore)`, plus an include of the pyglue params header. The ravelle call passes `false` as a second template argument, and its comment says the engine then refuses None the way nanobind does. I leave that argument out, and I am assuming the default keeps today's behaviour of accepting None on every argument, so the backtest's own checks can report bad inputs. I need to confirm that default in the helper. The same goes for `glue` being an alias for `morvane::pyglue` in this file, which still needs a look.

The edge cases are in the table itself. The whole function is keyword-only, so the table or the helper has to express that, since the old call opened with `nb::kw_only()`. industry_matrix, benchmark_dict, forward_return_rank_cache, open_price, plot_save_path and plot_title default to None, while the frame inputs are required. benchmark_names accepts `str | list[str] | None` and horizons accepts `int | typing.Sequence[int]` with a tuple default, so the table has to render `(1,)` exactly. The docs file must define kRunAlphaVwapBacktestCoreParams, and kRunAlphaVwapBacktestCore probably becomes a FunctionDoc with its Args section dropped.

A test should compare `__text_signature__` or the nanobind signature text against the old string, ideally word for word. It should check that positional calls are rejected, that every default takes effect when omitted, and that passing None for a required frame still reaches the backtest's own TypeError rather than nanobind's generic one. It should also check that the generated docstring lists every parameter once, in the table order.